The import button's two questions, whether to create the destination folder and whether to delete the transferred files, appear as OK/Cancel boxes. The second question's own text reads "[はい]は移動、[いいえ]はコピーです", but the box offers no はい or いいえ button, so the user has to guess which choice means move and which means copy. These two questions should be real Yes/No boxes with はい/いいえ buttons. Other confirmations stay OK/Cancel. Separately, the two autoplay register and unregister buttons have no tooltip, and each should get a short explanation like the neighbouring buttons have.

Today the prompt interface has one kind of question, `confirm`, which the widget prompt shows as an OK/Cancel box. `SystemHandlers::Button13Click` asks both of its questions through `confirm`: the folder-creation question and the move-or-copy question. The move-or-copy text names [はい] and [いいえ] explicitly, so the buttons contradict the wording. The cause is simply that the interface has no way to ask a Yes/No question.

I could change `confirm` itself to show Yes/No. But other callers probably do want OK/Cancel (the form's "作りますか？"-style confirmations), so I would rather add a second method, `askYesNo`, beside `confirm`. Every implementation of the interface then has to grow it. The widget prompt shows a box titled 確認 with はい/いいえ buttons. The logging prompt appends a "yesno" entry and returns true. The stderr prompt in the console tool prints the text with "[はい]" and returns true. The test prompt records the text into a new `yesNoQuestions` list and answers from the same `answers` queue that `confirm` uses, so existing tests that enqueue answers keep working. `clear()` must reset the new list too. Then Button13Click switches both calls to `askYesNo`. The handler tests switch from `questions` to `yesNoQuestions`, and one test asserts `questions` stays empty, to pin down that these really are Yes/No boxes.

For the real widget prompt I want a test that drives the actual QMessageBox. A zero-delay singleShot finds the active modal widget, checks its objectName (YesNoBox vs ConfirmBox, so I'll set those names on the boxes). It records title, text and sorted button captions, then clicks the button with the given caption. This covers both answers of each kind: いいえ gives false and はい gives true, キャンセル gives false and OK gives true. One edge is line endings. The handler texts use "\r\n", and I expect the box to display plain "\n", so the widget prompt should normalise the text. The test pins this with "消しますか？\r\n([はい]は移動)" showing as "消しますか？\n([はい]は移動)". The test also fixes that both box kinds use the title 確認 and exactly two buttons each.

Captions matter. The button texts must be the Japanese はい/いいえ and OK/キャンセル regardless of the Qt translation loaded. So the boxes should probably set button text explicitly rather than rely on standard-button defaults.

The tooltips are independent and small. Button6 and Button7 get "Windowsの自動再生プログラムに登録します" and "Windowsの自動再生プログラムから解除します" right after they are created. The existing extension-table test already checks the other tooltips, so I'll add two comparisons there.